On the enrolment and modification screens, the "Changer de groupe" button's label has two ampersands, so its underlined letter is ambiguous and it collides with "&Corriger" on C. Alt+C should only correct the form and Alt+G should only change group.

In the `legendes` table, the first two modes label their third command "&Changer de &groupe". With Qt's mnemonic rules, a label with two ampersands gives an unclear underlined letter. The first one marks C, which "&Corriger" already uses on the same form. So Alt+C can land on the wrong button, or cycle between the two, rather than correct the form. The intended letter is plainly G, because "groupe" carries the second marker. The fix is to drop the first ampersand in both entries so the label becomes "Changer de &groupe". I would not reassign Corriger's letter, since C is its natural mnemonic. The other modes' labels probably need a look for the same double marker.

A test should open mode 0 and pick a group. It should check that the Commande3_2 text is exactly "Changer de &groupe". Then Alt+C should click only Commande3_1, and Alt+G should click only Commande3_2, each counted with signal spies.